The waveform skins draw nothing for the marks in the overlay state, so a user cannot see marked or already-saved spans while a skin is active. Every skin, the Monstera one included, should draw these marks in colours that fit its palette. In Monstera they must also appear below the vine frame, because the vine hides the top edge of the track.

Right now MonsteraSkin's paint path clips to the shape and draws the message and the edge marker. It never reads state.overlays, so marks go unrendered. A shared kit layer is going into the skins, and each skin passes its overlays, the plot area, a per-skin mark style and the design scale. I add a clipped pass after the edge marker so marks sit inside the same shape clip as the other plot content. I also give the skin record a markStyle built from Monstera's existing colours: cream for the mark and label text, leafLight at a low alpha for the saved-span shade, and ink at high alpha for the label backing. Keeping the style on the record is better than hardcoding colours in the layer, because every skin has its own palette.

Most skins pass plotArea unchanged. Monstera's vine frame covers the track's top edge, so I trim the top by a fixed number of design pixels times the scale from DesignPixels::scaleFor on the bounds width. This keeps the offset right when the window is resized. A test should check that at several widths the marks start at the trimmed top and stay inside the clip, and that saved spans use the shaded fill.